The windows show the program's icon by loading the single 256-pixel picture, which desktops must shrink and which is read on the main thread during start-up. Windows should get the same truck picture drawn at the small sizes desktops actually show, 32 and 64 pixels. It should be read off the main thread while the main window is built. If the pictures are missing, the program should still start with the desktop's default icon.

Today main sets the application window icon from a QIcon built on graphics/fretlyn.png, the 256×256 menu picture. That picture is generated by AppIconBytes with a fixed size. The generator now draws the icon at any size and also writes fretlyn-32.png and fretlyn-64.png. So in this start-up file I need two things. One is a function that reads those two files into QImages and skips any that fail to load. The other builds a QIcon from whatever images came back. I keep them apart because QImage can be loaded on a worker thread, while QPixmap should only be created on the GUI thread. main can run the reading through std::async and call the icon builder after the window is constructed. Building a QIcon straight from a path would not let me do that.

If the graphics folder is missing, the reader returns an empty vector and the icon is null, so the desktop's own icon is used. A test should check several things. Both sizes load, and each matches the 256 picture smoothly scaled down, within a tolerance, so it is not a cropped corner. The icon reports exactly 32 and 64 as its sizes. Removing graphics gives an empty list and a null icon.